Reading a machine-wide registry key fails when the key was written by a 32-bit installer. On 64-bit Windows that installer's entries under HKEY_LOCAL_MACHINE\SOFTWARE land in WOW6432Node, so the lookup reports "not found". Such keys should still be found. Keys that exist in the 64-bit view should keep taking precedence.

Today RegistryKey::open calls RegOpenKeyExW once, with KEY_QUERY_VALUE and no view flag. That makes the process's own bitness pick the view, so a 64-bit build never looks in WOW6432Node, and a 32-bit build would look only there. I want open to ask for the 64-bit view explicitly with KEY_WOW64_64KEY. Only if that returns ERROR_FILE_NOT_FOUND should it retry with KEY_WOW64_32KEY. Any other status, such as access denied, stops the search and is returned as it is. I fall back only when the key is missing, not when a value is missing. If the key exists in the 64-bit view without the wanted value, the query reports "not found" and does not read a 32-bit copy. That keeps one key per open and leaves query unchanged. Shared keys look the same in either view. I also hoist the root cast and the widened path so the loop can reuse them.

The test should write under HKLM\Software and Software\WOW6432Node with a per-process key name and check four cases. With only the 32-bit key, the 32-bit value is read. With both keys, the 64-bit value wins. With a 64-bit key that lacks the value, the status is 2. With neither key, the status is also 2. Afterwards it should delete both trees.